The test sources do not share one layout. Some files indent by four spaces and others by two. Access labels sit one space in, trailing comments use two spaces in some places and one in others, and several lines run past the column limit the rest of the code keeps to. Because of this, running the project's formatter over the tests produces a large unrelated diff, and real changes are hard to review. The tests should be brought to the single formatter style the project uses, with no change at all to what any test does or checks.

In this interactive test file, the `InDirectory` helper and the `Interactive` fixture put their `public:`, `protected:` and `private:` labels one space in. Trailing comments such as the one after `out.find('\n')` and the closing `// namespace` have two spaces before them. Several statements run past the column limit: the destructor's `ADD_FAILURE()` line, the vector that builds the `CREATE TABLE` statements, and the `Run` call in `AWrongPasswordIsRefusedWithItsText`. Other statements are wrapped by hand in ways the formatter would not pick, such as `kLogon`, the long string sum in `Opening()`, and the banner check in `ExpectExit`. The other test files have the same drift, and one of them indents its bodies by four spaces instead of two.

The cause is that these files were never run through the formatter with the project's settings. Hand edits built up their own habits. I don't want to fix only the few lines that look worst, because the next person who formats a touched file would still get a noisy diff. The right step is to run the formatter once over every test file and accept what it produces. Then later changes contain only real edits.

Most of the output is mechanical. Access labels go to column zero, trailing comments get one space, and overlong calls break after an opening parenthesis or between arguments. A few results need a closer look because they change how a reader sees the structure. In `Opening()` the `+` chain gets re-wrapped at different operands. In `ExpectExit` the expected banner becomes its own indented argument. In the `RefusesWhenTheLoginNamesAnotherUser` failure message, the formatter breaks the `<<` chain after the `":\n"` literal and puts `<< r.run.out` on its own line. These look odd, but they follow the tool's rules. Hand-tuning them would only bring back the drift.

The edge case I care about is string content. When a long concatenation or adjacent literal is re-wrapped, no character may be gained or lost. The banner text in `ExpectExit` must still be the two adjacent literals ending in "zorodbc " and "project.\n", followed by `kAgent` and " version 2.00\n". `Opening()` must still produce exactly the same sequence of pieces, including the lone " \n" before the second "Searching". The `CREATE TABLE` vector must still hold `kLongName` followed by " (x NUMBER)". I will compare the token streams rather than trust the eye. The other test files need the same care: the usage text in the options test and the long `CREATE TABLE w` statement in the fetching test must keep their exact literals.

Everything else follows from the same run. The other test files get the same label, comment and wrapping changes. The one indented by four spaces moves to two, and the formatter packs its case tables two per line. The template `Insert` in the fetching test collapses onto one line. No logic, names or assertions change anywhere, and I should not touch production sources unless the same formatting pass is meant to cover them too. That still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes as before, including the interactive suite that runs only as root and otherwise skips. It is also that running the formatter again over these files reports nothing left to change. That second run is what pins down that the style now holds, and it is the check later changes should keep passing.